Programs running on this Win32 compatibility layer never learn when their window gains or loses the keyboard. No WM_SETFOCUS or WM_KILLFOCUS arrives, so carets, focus rectangles and similar state go stale. In addition, SetFocus returns the window that was just given focus, when Win32 code expects the window that had focus before. Both should behave as they do under Win32.

Today the Canvas widget handles keyboard, wheel and input-method events but not Qt's focus events, so nothing turns a focus change into a window message. SetFocus also returns the wrong handle. It calls setFocus on the child's widget, or activates the window and focuses its canvas, and then returns the handle it was passed. Win32 code that saves the result to restore focus later therefore just restores the new target. The fix is to read GetFocus() before changing anything and return that value from both branches. The failure paths still return nullptr.

For the messages I override focusInEvent and focusOutEvent on Canvas. Each override first calls the QWidget base so Qt's own handling still runs, then hands the canvas, the gained-or-lost flag and Qt's focus reason to a shared helper, CanvasFocusChanged. That helper sends WM_SETFOCUS or WM_KILLFOCUS. I am passing the reason on because a pop-up menu briefly takes the keyboard, and Qt reports that as a PopupFocusReason loss. Forwarding it naively would tell the program it lost focus in the middle of menu tracking. The helper should skip that case, and the check belongs in the helper, not in the event overrides. A test should check that focusing a window sends WM_SETFOCUS and that focusing a different one sends WM_KILLFOCUS to the first. It should also check that SetFocus returns the previously focused handle and that opening a pop-up menu sends neither message.